Several source files, this layout-check helper among them, hold lines that run past the project's column limit or that don't match the formatter's output in other ways. Examples are long drawText calls and QString(...).arg(...) chains that build the overflow messages. When the code formatter runs across the tree it rewrites these files, so a format check fails and unrelated edits pick up noise. The files should be brought into line with what the formatter produces, with no change in behaviour, so that a formatting pass leaves them untouched and later reviews show only real changes.

This file checks widgets for text that doesn't fit. PaintedWidth draws the text into an image with Qt::AlignLeft | Qt::AlignTop | Qt::TextShowMnemonic and scans columns from the right edge. Group, Combo, Headers and Items each build a message such as "%1 item %2 needs %3, has %4" when the needed width is greater than what the widget has. The logic is fine. The problem is that these statements sit on single lines wider than the formatter's limit, so the formatter wants to rewrite them. The same goes for the other files: a long return expression in the keyboard test's Follows, gtest stream chains, a Memo replace chain, and some trailing-comment alignment in struct members.

I will apply the formatter's own layout rather than hand-tune each spot. For the drawText call, the last argument, text, wraps to a continuation line aligned under the first argument. Each QString message chain breaks so that every .arg(...) sits on its own line, indented under the QString. That is how the formatter lays out member-call chains that don't fit. I could shorten the messages or pull them into local variables, but that changes code for a formatting problem, and the project probably wants the formatter's output to be the source of truth. Elsewhere the formatter does some less obvious things, like writing `struct stat st {}` with a space and realigning or unaligning trailing comments. I will take those as the tool produces them instead of overriding the tool.

Every format string, every argument and the order of the .arg calls stay exactly the same. In Group the two-argument .arg(Name(g), Quote(g->title())) still comes first, then label.right(), then g->width(). Splitting a chain across lines doesn't change how it's evaluated. The conditions are also untouched: `need > field.width()`, `need > h->sectionSize(c)`, `need > list->viewport()->width()` and `!g->rect().contains(label)`. Nothing else has to change beyond running the formatter over the rest of the tree, and I should probably check that its configuration file is the one the project's check uses.

No new test is needed. The existing layout and keyboard tests should still pass, and their failure messages should read identically. A formatter dry-run in check mode over these files should report no differences. That is the thing to pin down, so that formatting drift is caught and doesn't come back.